The benchmark shows how the program performs on a local database, but not how it feels over a slow network link, which is where users actually complain. I want a way to run the benchmark alone against a private server reached through a delay of a chosen round-trip time. It should optionally take an existing database file, a different delay proxy, wire compression only, and a trace file for the statements sent. The program should start through its own application object, the way a person starts it, so the figures reflect real use rather than a bare Qt application.

Today the benchmark's main creates a plain QApplication, sets the offscreen platform when none is given, and runs every group in turn. The "--only WORD" argument narrows that to the groups whose name holds the word. Everything runs against a temporary or existing local database file. Nothing measures round trips, yet over a slow link the number of statements sent and prepared matters more than raw speed. The work on keeping finished statements per connection and reading look-up lists once is meant to help exactly that case, and it needs a figure to show it.

I'll add a "--rtt MS" mode that builds a SlowLinkOptions and hands it to benchSlowLink, then returns without running the usual groups. It takes the delay in milliseconds from the next argument. "--database" is optional and is made absolute, because the private server probably runs from another working directory. "--proxy" defaults to the build-time VELKORA1_DELAYPROXY_SCRIPT, and the server script comes from VELKORA1_FBSERVER_SCRIPT. "--compression" is a plain flag, which ties in with the new wire_compression setting in the database settings. "--trace" takes a file, also made absolute. The working folder is a QTemporaryDir of its own. The check `rtt > 0` matches the existing `--only` style: index 0 is the program name, so a found flag is always past it. A missing value after "--rtt" gives toInt() of an empty string, which is 0, so the run has no delay. That is acceptable for a developer tool.

The slow-link group should open windows as the program does, so main now constructs VelkoraApplication instead of QApplication. That class probably sets up what the windows expect, and a bare QApplication might not. I still need to check that VelkoraApplication behaves under the offscreen platform and doesn't change the other groups. The QT_QPA_PLATFORM default stays before it.

The slow-link group has to run the same client export that benchExport times, so I'm moving that body into bench::exportToText in the shared benchmark header. That header now includes DataSet and THDataTxtExport. The function returns the fetched row count, and benchExport shrinks to a single-line lambda. This keeps the two measurements from drifting apart, where copying the block would let them diverge.

SlowLinkBench.h has to declare SlowLinkOptions and benchSlowLink, and the build has to define both script macros, or this won't compile. The test to rely on is not the benchmark itself but the new unit tests. One checks that a finished statement is taken again by the next statement of the same text on the same connection. The other checks that reopening the client list reads no look-up list again. Those pin down the round-trip savings this mode will display.